Several panel source files each carry their own private copy of the same small helpers: outlet lookup, reading a control's integer value block, and deciding inches versus millimetre display. The copies have already drifted apart, since only some check for a null name. Keep one shared definition of each so all panels behave the same.

Today this file defines ControlOutlet, BlockValue and DisplayStyle in its anonymous namespace. Other translation units carry their own copies. Its ControlOutlet returns null when the name is null. Other copies pass the name straight to viewNamed. BlockValue and DisplayStyle are identical wherever they appear. So behaviour depends on which file a panel lives in, and every fix has to be made several times. I'll move ControlOutlet next to the window-button code and declare it in that header, keeping the null-name guard as the common behaviour. BlockValue and DisplayStyle move beside the stepper code, with declarations in its header.

This file then just drops its local copies and relies on the shared declarations. It probably needs to include those headers if it doesn't already, and that still needs a look. Once the definitions leave the anonymous namespaces they have external linkage, so I have to make sure no leftover local copy with the same signature remains. Otherwise calls become ambiguous or the link fails. A test should pin down that ControlOutlet returns null for a null name. It should also check that DisplayStyle gives 0 for (1,0), 1 for (0,1), and -1 for a missing value or both on.